Include paths across the project are bare names like "UpdateCheck.h", "CMssageBoxDlg.h" or "net/Download.h". Nothing in them says whether a header belongs to platform code, the recorder, the UI or test support. Every include should name its header's full path from the source root, so ownership is obvious and include search paths stay simple.

Right now this update-check source pulls in its own header, the message box, Decimal, DialogResult, QuorVersion, UpdateEndpoints and the net and shell helpers by short names. That only works because the build puts many directories on the include path. Names like "net/Download.h" and "shell/ProgramLauncher.h" are relative to some platform folder, and "CMssageBoxDlg.h" could live anywhere. I want every include rooted at the source tree: platform/net, platform/shell and platform/decimal for the utilities, recorder/update for the update code, ui for dialogs and widgets. I prefer this to adding more include directories, which would hide the same ambiguity.

The same rewrite has to land in every file that includes these headers. That covers StartupChecks, the About and info popup dialogs, the tag and settings dialogs, the net implementations and the tests, whose support helpers move to tests/support. The includes get re-sorted alphabetically by full path. After that, the build configuration probably needs only the source root on its include path, and that still needs a look. There is no behaviour to test. A full build of the application and tests is the check that no stale short include remains.